Python code that reads a raw CAN socket itself cannot ask the extension whether a received frame is a motor's register reply, or get the register value out of it. We want a module-level function that applies the same register-reply rule the C++ side uses. The rule should then live in one place and not be copied into Python.

The binding helpers can convert ints, floats and text (to_u16, to_u64, to_text and so on), but nothing converts a bytes-like object. A function that takes the raw record a socket delivers needs that conversion. Elsewhere decode_record is being made public to turn the record into a CanFrame, and register_reply is being added as the single rule. So here I only need a to_bytes that fills a caller's fixed buffer. The buffer is probably sized to the CAN FD MTU.

I take the object with PyObject_GetBuffer using PyBUF_SIMPLE. That accepts bytes, bytearray, memoryview and any other object with the buffer protocol, and rejects objects without it with prefix_type_error naming the argument. I report the true length in len but copy at most cap bytes. That way a record of the wrong size still reaches decode_record, which reports the size it received instead of the binding truncating it silently. An empty buffer skips the memcpy, and the view is always released. Tests should cover bytes of 16 and 72 bytes, a bytes of another length that produces the size error, a non-buffer argument that raises TypeError naming the argument, and a length greater than cap.